When a field component's modulus is exactly 1e-15, SetEX, SetEY and SetEZ keep it nonzero, but it should be stored as exactly zero. Polarisation factors must still be zeroed only when strictly below 1e-15. Both rules should compare the modulus itself, so boundary values land predictably.

Today one helper, ZeroBelowThreshold, serves both polarisation factors and stored E-field components. It squares the real and imaginary parts in TExtended and compares the sum with 1e-30L using a strict less-than. That has two effects. Stored components at the boundary are not cleared, although the rule wanted for them is "at most 1e-15". And the squared form only approximates the modulus rule: 1e-15 squared is not exactly 1e-30 in floating point, so a value like (1e-15, 0) can fall on either side depending on rounding.

I'll split the helper in two. ZeroBelowThreshold keeps its name for polarisation factors and tests CAbs(v) < 1e-15. A new ZeroAtOrBelowThreshold tests CAbs(v) <= 1e-15, and the three setters in TVectorEField switch to it. A single helper with a flag would hide which comparison a caller gets, so I prefer two named functions. The other callers of ZeroBelowThreshold probably deal with polarisation factors, but they still need a look. Tests should check that (1e-15, 0) stored through SetEX is read back as zero, that the same value passed as a polarisation factor is kept, and that values just above 1e-15 survive both paths.